The source wraps lines by hand, and nothing enforces a common layout. Wrap points differ from file to file, and some one-liners break the usual style: short switch cases, namespace declarations, empty constructor bodies. This formatting drift makes diffs noisy and reviews slower. The whole codebase, including the agent service header, should follow one consistent, tool-enforced style.

In this header, the runAllAgents declaration breaks its parameter list after `Repository repository,` and puts `ParseReviewPtr review` on the third line. That is shorter than the column limit the rest of the project now wraps at. Other files have the same drift. `_buildRequest` and the GitApiService getters wrap early. `for (int attempt = 0;; )` has a stray space. Switch cases sit on one line. A forward declaration of `parse::SessionStore` is squeezed into one line. The cause is plain: nobody runs a formatter, so each author wraps by eye.

I'd rather run the formatter over every source file in one go than hand-fix only the worst spots. Hand-fixing would leave the rules implicit and the drift would come back. The change has to be whitespace only, so no declaration may change meaning. Here that means runAllAgents keeps the same parameter types, order and names. The check is simple: the build and existing tests still pass, and a second formatter run changes nothing.